When saving a plugin preset from a track cell fails, nothing tells the user. The save-preset dialog's callback ignores whether the write worked, so a full disk, an unwritable folder or a missing plugin instance leaves no trace, and the user probably believes the preset exists. Saving should say why it failed, and the user should see a warning naming the file and the reason. Cancelling the dialog, or a track that goes away while the dialog is open, should stay quiet. The tests that check a failed save should keep checking it, against the new way the outcome is reported.

Today TrackHex::writePluginPreset returns a bare bool. A default-constructed file counts as a cancel and returns false. It also returns false when no AudioPluginInstance sits behind the track's node, when the stream does not open, or when the write leaves a failed status. Otherwise it returns whatever the temporary-file overwrite returns. The chooser callback throws that bool away. Because the function cannot say what went wrong, the callback could not tell the user even if it checked. The preset-building and atomic-write logic, with its own buffer size and extension constant, also lives inside the cell.

I am changing the signature to return juce::Result and take a const File reference. The work moves to ProjectFiles: savePreset for the track, withExtension for the appended type, and the shared presetExtension. ProjectFiles probably already carries error text for project saves, so preset saves can use the same reporting path instead of a second copy. I could instead keep the bool and show a generic alert, but then the message could not say why the save failed. The cancel check moves into the callback, which returns early on an empty file or a dead SafePointer. On a failed result it shows an async warning box built from saveFailedText. I still need to confirm that savePreset fails, and not crashes, when the track has no live plugin or the plugin name no longer matches. One test depends on that: it renames the plugin to "No Such Synth".

The existing tests keep their meaning and change only to call wasOk(). They cover a track with no plugin writing nothing, the extension being appended, re-saving replacing the file with no temporary file left behind, and a failed save leaving the earlier file byte-for-byte unchanged. The CaptionArmAndDelete test in the other test file needs the same edit.